Pushing a rule frame is on the hot path of the engine, and the common case, where the rule stack already has room, pays for bookkeeping it does not need. Streamline that push so the common case does only the necessary work, while the rule counts stay correct when the stack has to grow and nodes may be renamed.

Right now the push takes `*block_cell` through `set_rules`, builds the triple, and then either writes both cells straight into the current series buffer when `b->tail + 2 * sizeof(Cell)` fits in capacity, or falls back to `rpush_rooted`/`rpush`, which can allocate. Only after both branches does it compare `M.renames` with `rec_renames` and either call `rec_rebuild()` or bump `rec[h]`. On the in-place branch nothing was allocated, so no node can have been renamed and that comparison is wasted work. Likewise `set_rules` is probably more general than needed here. The checks above it do not allocate, so the buffers are already current and I only need to copy the cell and refresh `rules_buf` from `memory::node_buffer(rules.w2)`.

So I inline the assignment and move the rename check into the growing branch. The in-place branch just does `++rec[h]`. The growing branch keeps the rebuild-or-increment choice, since `rec_rebuild` counts the new frame itself. I still need to check that `set_rules` does nothing beyond those two fields that callers here depend on. A test should push frames both below and across capacity, force a rename during growth, and confirm that `rec` matches a fresh rebuild afterwards.